The establishment list report (事業所一覧) prints today's date in its header. The only way to pin that date is to set a public pointer after the report is built, and the form that creates the report never passes one in. Tests of the printed header date cannot go through the form. The report should always be given the clock it prints, so the date is set reliably and can be fixed for a test.

Right now TrptJigyousyoList has a public `const Clock *clock` that defaults to nullptr. The BeforePrint hook for itmDate falls back to a file-level `SystemClock` when nothing has set that pointer. TfrmJigyousyoList::btnPrintClick creates the report with only a prompter, so a test that goes through the form cannot fix the date. The sibling reports TrptKyufuKanriList and TrptKyufuJisseKiList have the same problem. Each owns its own `Clock m_clock` and exposes a public `ReportClock` pointer.

I would rather take the clock as a required `const Clock &` constructor argument and store it as `m_clock`. That removes the public pointer and the null fallback. The form's Adapters then supplies the caller's clock when one is given and otherwise its own `Clock` member, in the same way it already falls back to `MessageBoxPrompter` for the prompter. The two Kyufu reports get the same treatment, and their headers can forward-declare Clock. Any other place that constructs these reports needs a look. Because the report holds a reference, the clock has to outlive it. The form-owned Adapters does not, since the report is parented to the form and is deleted only after the form's members are destroyed. A test should build the form with a fixed clock, print, and check that itmDate shows that clock's era date.